The test suite has grown redundant. Some assertions repeat what nearby checks already cover, and some tests could be merged. In the marker-set ranking test, `binomial(4, 2)` is checked directly even though the six-pair unranking loop already depends on it. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

In the unranking test I compare six ranks of 2-subsets of 4 against a lexicographic table of pairs, and rank 7 is expected to throw FatalError. Those checks only hold if the table gives `binomial(4, 2)` as 6, so the separate `EXPECT_EQ(binomial(4, 2), 6)` adds nothing. I drop it. I keep `binomial(1, 2) == 1` because it checks that entries beyond n stay 1, which nothing else covers. The large 200-by-2 table check also stays.

This is part of a wider cleanup. Related assertions elsewhere are being folded into single tests or table-driven loops, and duplicates are going. I am not rewriting the pairs loop or the throw check. They are the real behaviour under test. After the edit the test should still pass the full rank sequence for k=2 and k=1, the out-of-range throw, and the large-table case.